The trailing comments on the member declarations in the `fang` class header are padded out to a wide column that does not match the project's formatter settings. The same drift shows up in the other game window headers. Running the formatter would keep rewriting these lines and adding noise. The headers should match the formatter's output, with no change in behaviour.

In `fang`, the members from `List1` through `Zeit1` each carry a trailing comment saying what the widget is. These comments are aligned to a column well past the longest declaration, so they sit several spaces further right than the formatter would put them. The formatter aligns trailing comments one space after the longest declaration in the block. Here the longest is `QScrollBar *HBildlauf1 = nullptr;`. The memory, hangman and ABC headers have the same kind of drift. In the hangman header, the `Part` enumerators also sit ten and six to a line, and the formatter probably wants them one per line, with the "misses 1-10" and "freed figure" comments moved onto the last enumerator of each group.

I'll run the formatter over these headers rather than edit the spacing by hand. The result then matches what future formatting runs produce and won't drift again. The declarations, initialisers and comment text stay exactly as they are: the only change is whitespace. The `Part` enum keeps its order, so its values don't shift. I should still make sure nothing depends on the enumerator count beyond `PartCount`. No behavioural test applies. The useful check is that a build passes and that the formatter, run again in check mode, reports no further changes in these files.